In cutout mode, regions whose colour is close to the key colour (for example a near-red next to a red key) can join the keyed pixels' cluster during the first run. They are then repainted in the key colour and come out transparent. Only the actually keyed pixels should turn transparent. Near-key regions should stay opaque in their own colour, so cutouts don't silently lose visible content.

Today, when keyed_cluster_color is set, paint_image paints cluster 0 as a whole in that key colour. That works only if cluster 0 holds nothing but keyed pixels. Clustering merges a pixel into a neighbouring cluster when the colours are close, so opaque pixels near the key colour can attach to cluster 0 through a keyed neighbour. Every one of them then gets repainted as the key and is lost as transparent on the next pass. The fix belongs in paint_image. Within cluster 0, pixels whose image colour equals the key keep the key colour. The remaining pixels of cluster 0 get the average of just those non-key pixels, not the cluster's overall colour, which is dominated by the key. Splitting clusters upstream would touch clustering itself, which seems heavier than fixing how the result is repainted.

The existing ClusterView test sets a remainder on cluster 0 and checks only the keyed pixel. I'll rewrite it so the image really holds one key pixel and two near-red pixels, (250,3,0) and (252,1,2), all in cluster 0. It should assert the key pixel stays the key and both others become their average, (251,2,1). The comment on keyed_cluster_color needs updating to match. A driver-level test in cutout mode should check that a near-key half comes out as a single opaque path in its own colour.